The ticket window pops up file pickers and error boxes directly through free helper functions. Because of that, none of its flows can be exercised in an automated test without a real modal dialog appearing. These flows include changing the ticket background, choosing an export file and reporting a failed export. Make these prompts go through a replaceable per-application channel, so tests can script the answers and capture the messages.

In TMyTicketWindow::runCommand, the kChangeBackground case calls the free function chooseBitmapFile with the current background's data-file path. exportTickets calls chooseFile with a FileRequest for .txt files and calls showProblem when writeExport fails. All of these come from the common file-dialogs header and open real Qt dialogs. A test that drives these commands would block on a modal window. The database dialog, the ticket-file dialog and the number-list helpers have the same problem and are being moved over as well. So I route every prompt through the interaction object that ApplicationState already hands out, as state_.interaction(). I swap the file-dialogs include for the user-interaction header. The signatures stay the same (parent widget plus path or request, or parent, caption and text), so the call sites only change their receiver.

Putting this on the application state, rather than adding a constructor parameter to the window, means the window needs no new wiring. Tests can also substitute one object for every window at once. The behaviour around the calls has to stay identical. An empty chosen path still returns early in both flows. The append check on an existing file and the error text built from written.message stay as they are. A test should inject a scripted interaction and check a few things. An empty choice leaves background.path untouched. A chosen path is stored and the background reloads. A failed export reports exactly one problem with the "Export Tickets" caption.